This handler file reaches into the one big shell context for the game map's event-refresh flag. It also pulls in headers from their old locations. The interpreter should stop depending on the shell-wide context and ask the map side for a refresh through a narrow interface, so the subsystems can be separated and tested on their own.

Today OperateOnNumber sets ctx().gameMap.EventRefreshRequest = true directly after resolving the operand. That ties the interpreter to the whole Context struct and to the layout of the map object. The rest of the interpreter is moving away from ctx() toward per-area state: interpreterState(), shellState(), variablesState() and gameData(). Map queries such as route and scroll waits go through a mapLink() object. For this file the only map access is the refresh request, so I route it through mapLink() as a request method. I don't expose the field on the map object, because a plain flag set through a small interface keeps the interpreter unaware of how the map stores it.

The include list changes with the move. shell/context.h goes away. format_text now lives under catalog, and compiled_text and variable_store live under variables. The map link header is new. The refresh request must still happen on every call, before the assignment kind is read, exactly where the old flag was set. A test should confirm that a number operation still makes the map rescan its event pages on the next frame.